Converting a large mailbox spends too much time on the per-message header work, especially the Date header. Every message runs its date text through a series of date formats until one fits, even though many messages share the same date text. The conversion should get faster on big mailboxes while every converted date and every extracted sender address stays exactly as it is today. That includes dates with two-digit years, which are resolved against the current clock. Memory use must stay bounded no matter how many distinct dates a mailbox holds.

Today `convertDateHeader` splits the header into date, time and zone text. It then calls `ldtParseDate` with each code in turn (324, 234, 231, 23, 321, 32, 423, 123) and stops at the first that succeeds, reporting error 3124 if none does. Messages from the same day repeat that parsing from scratch. I'll keep a static map from date text to the parsed `LdtDate` and check it before the loop, which will run only while nothing has matched. The catch is that only the first two codes read no clock. The later forms handle a two-digit year, so their answer can depend on when the program runs. I'll store a result only when it came from one of those first two codes and parse the rest every time. The map stays per-process like the existing static strings, and I'll clear it once it reaches 8192 entries rather than let it grow without limit. The key is the date text alone, which is enough because only the day is cached. Time and zone are still handled per message.

In `parseAddress` I'll replace the `find_last_of`/`find_first_of` pair with a direct scan outward from the '@'. The scan walks back to a blank or '<' and forward to a blank, '>', CR or LF, which gives the same run as before. An '@' in the first position now falls out naturally with no special case, and so does an address that runs to the end of the text.

Tests should check several things. Converting the same date text twice gives the same day, and so does converting it again after the cache has been filled past its limit and cleared. Two-digit-year dates still parse on every call. Unparseable text still produces the error line. For addresses, tests should cover "Name <a@b>", a bare "a@b" with trailing CRLF, and text that starts with '@'.